Downloads on Windows cannot be stopped promptly. A cancel is only noticed between body reads, so a download that is waiting on name resolution, a connection, a TLS handshake or a stalled body keeps the caller blocked until the system gives up. Nothing bounds how much a server may send, and nothing stops a transfer that only trickles. Redirects are followed silently, so a redirect loop or a redirect to another scheme produces no clear error. Write failures all say only "cannot write".

`http_download` should take limits: a cancel check, a maximum size, and a minimum speed over a number of seconds. It should honour each of them within about a second, whatever the transfer is waiting for. Redirect loops and non-http(s) redirect targets should produce a clear error, and write failures should report their cause. The aim is that the launcher never hangs or fills the disk because of one bad server.

Today `http_download` runs every WinHTTP call on the caller's thread: open session, connect, send, receive, then a `WinHttpReadData` loop that writes each buffer and calls `progress`. Cancelling works only when `progress` returns false, which happens after a read completes. A read that never returns, or a handshake that hangs, leaves the caller stuck with no way to interrupt it. Redirects are left to WinHTTP, and the only status check is `status != 200`.

The blocking itself is the cause, so the fix has to move the blocking calls away from the caller. Shorter WinHTTP timeouts would only trade one fixed wait for another and would still ignore a cancel. Closing the request handle does end some waits, but the thread that is blocked cannot close it, and not every wait ends that way. I'll therefore run the transfer on its own thread. It hands the body over as chunks in a `Shared` struct that both threads keep alive through a `shared_ptr`. The caller waits on a condition variable in 50 ms steps, and between steps it checks `limits.cancelled` and feeds a `SpeedWatch`. To stop, it sets `abandoned`, closes the request, and joins the worker only if it has already ended. Otherwise it detaches the worker, which later finishes without touching anything on the caller's side. The queue is capped at `kMostQueued` chunks so that the worker cannot run far ahead of a slow disk.

The ordering has to be right. The worker checks `abandoned` under the mutex before it publishes `shared->request`, so a stop that comes before then closes the fresh handle itself. `close_request` takes the lock and clears the pointer, so the handle is closed only once. The worker sets `ended` in a destructor guard on every exit path, and only after it has queued its last chunk. The caller therefore writes out the chunks it swapped in before it treats `ended` as the end of the body. If `std::thread` fails to start, the caller reports a connection error rather than letting the exception escape.

I'll follow redirects by hand, with `WINHTTP_DISABLE_REDIRECTS` set on each request, and allow at most `kMaxRedirects` hops. A relative `Location` is resolved against the previous address. A target that `split_address` rejects because it is not http or https gets its own message, and so does a loop. The headers reach the caller before any file is opened. A non-200 status and a Content-Length above `max_bytes` are both refused at that point, which leaves any existing file untouched. A body without a length is checked chunk by chunk with `chunk.size() > max_bytes - written`, which avoids overflowing the sum.

Other code has to change with this. The signature gains `DownloadLimits`, so every caller needs updating. The libcurl implementation also needs the same limits and the same responsiveness. Write errors go through `write_failure_text` with `errno`, and size messages go through `size_text`. The exact wording of both still needs a look.

Tests should cover a cancel arriving while the server is silent after connecting, silent during TLS, silent after reading the request, and stalled after the headers. In each case the call should return "cancelled" within a second of the cancel, and a file should exist only where the status arrived first. A second group should cover size and speed: an endless body, an over-long Content-Length, a body without a length, an exact fit, a dripping server and a stalled one. Each should check the error text and how many bytes were written.